Worker threads in the progress dialog, the animated GIF preview and the picture control each post work to their widgets with their own raw Qt invocation. Nothing checks or controls these hops in one place. A blocking post made from the widget's own thread would hang. All such posts should go through one shared route, so their behaviour is consistent and testable.

Today CUPDialog's setText and setPosition callbacks call QMetaObject::invokeMethod on the ProgressWindow with Qt::BlockingQueuedConnection. ThreadMain posts EndDialog with Qt::QueuedConnection, but only when the run was not stopped. The same pattern is repeated in CAnimatedGifDlg::RunPreview and in CPictureEx's on-drawn hook. Each site relies on invokeMethod directly, so any guard has to be copied everywhere. For example, a blocking post issued from the target's own thread deadlocks. I want a single helper in the widgets library that takes the target, a functor and the connection type. Each call site then switches to it and keeps its current connection type, and each file includes the new header.

Because the helper takes a functor, CPictureEx's qOverload member-pointer form of update becomes a lambda that calls update(). The terminate check and mutex handling in ThreadMain stay as they are. Tests should confirm three things. Progress text and position still arrive on the window. EndDialog is posted only for an unstopped run. A blocking call made from the GUI thread probably runs directly and does not hang. I still need to check the helper's exact behaviour there.